The outer frame rectangle reported for a window comes out wrong when the window has been reparented by a window manager: its position is offset twice, so it lands in the wrong place. Frame rectangles need to match where the window really sits on screen, or anything that captures or compares window areas will be off.

Right now frameRect starts from windowRect, which per the note I'm adding goes through libxdo, and then grows the result by _NET_FRAME_EXTENTS (left, right, top, bottom). For a window that a window manager has reparented into a frame, libxdo adds the parent's offset twice, so x and y are already shifted before the extents are applied. Rather than patch windowRect, which other callers may depend on and which still needs a look, I ask the X server myself inside frameRect. XGetWindowAttributes gives the width, height and root. XTranslateCoordinates maps the window's own (0,0) onto the root, and that gives the true absolute origin however deep the reparenting goes.

I wrap both calls in an ErrorCheck so that a bad or already-destroyed window yields an empty rect instead of an X error. That replaces the old rect.empty() early return. If the extents property is missing or doesn't have four values, the unexpanded rect comes back as before. A test should check that the frame rect of a reparented, decorated window equals its client origin minus the left and top extents, and that an invalid window gives an empty rect.